The code that works out where a radio answers after a parameter write exists twice: once for apply and once for the single-write path. The ModbusID and BaudRate rules and the "address N, B Bd" text are copied between them. The "reply to the commit was lost or garbled" notice is also written out by hand in four places, across values and EID lists and apply and write. Copies like these drift apart. Apply and write should follow the device to the same place and report a lost commit reply in the same words, with one definition of each.

In this file, apply has its own helpers in an anonymous namespace. Destination walks the changed parameters. A ModbusID up to CtlCommands::LastAddress becomes the new address, and any higher one leaves the device at 0x00. A BaudRate index from 0 up to, but not including, ParamRegisters::BaudRateCount picks the speed from BaudRates, and any other index keeps the line's speed. PlaceText formats the result. The write path in the neighbouring file already has NewAddress, NewBaud and PlaceText for the same rules, but they sit in that file's own anonymous namespace, so nothing can share them. ApplyParams and ApplyEids also each build the "the reply to the commit was lost or garbled (fault); reading the values/list back" notice. WriteFollowing and WriteEids repeat the same text.

I will take the write path's helpers out of their anonymous namespace and declare them in the shared header. The matching speed helper, NewBaud, already sits next to them, so the address and the speed are worked out separately with the opened values as defaults. I will then delete Destination and this file's PlaceText. The lost-reply notice becomes one Runner member. It takes the noun ("values" or "list"), says the full line, and returns only the prefix, because VerifyFollowing and the EID read-back put that prefix in front of what they report. A member fits better than a free function because it needs Exchange.Failure() and Say. I will keep the text word for word so scripts reading the output see no change.

I still need to check that the write path's NewAddress, and its speed helper, match Destination's bounds exactly: the <= LastAddress test and the 0 to BaudRateCount range. Applying both rules in one loop let a later entry override an earlier one. Two separate lookups should keep that same result. The Committed default of "the commit was sent; " has to stay where it is.

A test should pin down four things. A ModbusID above LastAddress gives 0x00 in the summary. A BaudRate index that is out of range, including a negative one, keeps the opened speed. Apply and write report the same place for the same change. The lost-reply message reads the same as before for both values and lists, and the verify report starts with the returned prefix.